A --compare run refuses a .kml or .kmz map and only writes .csv, .geojson or .html. Google Earth users want the before-and-after change of each grid cell drawn in KML too. Any map form that has a grid should accept --compare. Only forms without a grid, such as .gpx, should still be refused.

Today the request check refuses a --compare run whose map is out.kml. It says "a --compare map is .csv, .geojson or .html; nothing was written". So KML and KMZ users get no change map at all. The grid cells are already there in KML for ordinary grid maps. What is missing is a polygon per compared cell, styled by its change class, with a legend. I am building that in the KML writer, not adding a separate output. I want the same compared features that the GeoJSON and HTML writers get to feed it as well, probably. The change test then counts one placemark per feature. It checks for styles change0 through change5, a legend.png in change_files, and a KMZ that starts with "PK".

With KML allowed, the validation moves. It should stop listing the forms that are allowed and instead refuse only forms that have no grid. So out.kml with --grid now passes with an empty refusal. out.gpx fails with "a .gpx map has no grid; nothing was written". The test name drops "Form". The refusal for --compare without --grid still comes first. The CSV-plus-GeoJSON pair still passes, and the period conflict after that stays as it is.